The dialog helpers still use names that don't match the rest of the codebase. The free functions in DialogLook and DialogGeometry start with a capital letter, and the colour button class is still called TClrBtn. Please bring them in line with the project's convention of lower-camel-case functions and a plain descriptive class name. Mixed naming makes the Qt code harder to read and search.

The DialogLook helpers PaintWindowFace, PaintButton, PixelFont and PointSize behave correctly, and so does the DialogGeometry code they lean on. The problem is that their names are upper-camel-case, while Qt and the project's convention use lower-camel-case for functions. The button type TClrBtn, which lives in controls/ClrBtn.h, has a cryptic prefixed name. I plan to rename the functions here to paintWindowFace, paintButton, pixelFont and pointSize. I'll refer to the button as ColourButton from controls/ColourButton.h, and call DialogGeometry::fontPointSize and roundHalfEven. None of the function bodies change: pointSize still uses the pixel path when pixelSize() > 0 and otherwise rounds pointSizeF half-to-even.

The rename reaches across the codebase, not just this file. The header declarations and forward declaration must change. So must the DialogGeometry header and source, including the anonymous pin helper and every other function there. The calls to copyBeforeChar and copyAfterChar also change, and the string helpers that define them probably need renaming too. I still need to look through every caller of these functions and of the button class. The existing tests should simply compile against the new names and keep passing, which confirms that behaviour is unchanged.